The background fetch task hands its result back to the thread that made it with a hand-rolled event inbox of its own. Meanwhile, mixer notices, the analysis worker and other code each hand work across threads in their own way. Blocking work and hand-backs should go through one shared mechanism, so cross-thread delivery behaves the same everywhere and is easier to trust.

Right now the task header declares a private nested class, Inbox, and keeps a raw Inbox* next to its shared State. The comment says the work runs on a thread of its own and the outcome comes back by a posted event. Other places are moving to a shared CallInbox (platform/CallInbox.h) and to worker threads from platform/Workers.h: QueuedNotice in the mixer, the analysis results, and the capture thread. So I'll drop the nested Inbox and point inbox_ at a forward-declared CallInbox. I'll also reword the comment so it names a worker thread and the CallInbox.

I keep inbox_ a pointer, not a member like QueuedNotice has. The task's lifetime and cancel rules probably depend on who owns the inbox, so that ownership needs a look in the implementation before I change it. A forward declaration keeps the header light. Tests should check three things: a completion runs on the creating thread, never on the worker; cancelling or destroying the task stops a completion that is still pending; and destruction while work is in flight is clean.